The database load and write functions report success and failure through their own result structs. Those structs carry an ok flag or a status plus a message string. Everything else in the project now reports outcomes through the platform's common Status/Result types. The attribute conversion tests should follow the database API once it moves onto those types.

The test-only write-fault hook also needs a fix. It is switched on and off with two separate calls, and a test that stops early can leave the fault active for later tests.

Today `pdb::WriteDatabase` returns a `WriteResult` with an `ok` bool and a `message`. `pdb::LoadDatabase` returns a `LoadResult` whose `status` may be `Loaded`, `NewImage` or `Refused`. The header is being reworked so that writes return `platform::Status` and loads return `platform::Result<LoadStatus>`. `Refused` goes away because a refusal becomes the Result's failure.

In this test file, `writeImage` therefore asserts on the Status itself and streams `w.error()`. The round-trip test dereferences the load result and compares it with `LoadStatus::Loaded`. If the load is refused, dereferencing a failed Result is probably unchecked or throws, so an ASSERT on `ok()` first might read better. I'll keep it concise unless the Result type's dereference is known to be unsafe; that still needs a look.

The fault hook is the other piece. `failWritesAfter(1000)` followed later by `failWritesAfter(std::nullopt)` leaks the fault into later tests if an ASSERT returns between the two calls. A scoped `WriteFaults` object fixes this by clearing the fault in its destructor. Calling `end()` explicitly before `expectPalmAttributeDatabase` matters, because that check reads the file back and must not run with the fault still active.

The test should still pin down two things: the failed half-way write returns `CommandResult::Failed`, and the earlier attribute database stays whole with `kRows` records.